Our pty-based test terminal cannot play a terminal that reports key presses and releases. Today it never answers the program's question for its key reporting flags, so the game's probably-coming code for held keys and releases can't be exercised end to end. Tests need the terminal able to act as such a terminal. They also need to see, and wait for, the bytes the program writes.

Right now `PtyScreen::pump` reads from the master side and hands the bytes straight to libvterm. libvterm answers the device attributes query itself but knows nothing of ESC [ ? u. A program that asks the flags query and then the device attributes query therefore gets only the device attributes answer, and concludes that key events aren't reported. I'll keep every byte the program writes in `written_`, which also gives tests `written()` and `wait_for_written`. When reporting is switched on, I'll scan for the flags query before libvterm processes the chunk. That way our answer goes out ahead of libvterm's. Answering from a callback after libvterm has parsed the chunk would be too late, because it would follow libvterm's answer.

The main edge case is a query split across two reads. To catch it, I'll start each search at the last size-minus-one bytes of the previous data instead of at the end. That way a match can straddle the boundary but is never counted twice. Several queries in one chunk each get an answer. A test should run the program with `report_key_events()` switched on, and check that it picks the key-event path even when the query arrives in pieces.